Every window starts at fixed offsets from the middle of the screen, whatever the screen's size or what the desktop reserves. On small laptop screens, at higher scales, or beside a taskbar or top panel, a window can start partly off the usable area and its title strip can be hidden. Each window should start wholly within the area windows may use, and stay at its usual place when it already fits.

The start position now comes from `startPosition(row, screenWidth, screenHeight, scale)`: half the screen plus the row's scaled offsets, with no regard for the window's own size or the work area. I am changing it to take the screen and work-area rectangles. It keeps the centred place when the window fits and otherwise moves it the least way onto the area, clamping to the top or left edge when the window is larger, so the title strip shows. An empty area keeps the centred place, because a back end may fail to report one. The Win32 creation code then passes the screen metrics and `SPI_GETWORKAREA`, and the SDL code passes the display bounds and usable bounds.

This start-up test derives its expectations by calling `startPosition` itself. That no longer matches the new signature, and it only restates the code under test. Instead, I assert that the test display is 2560 x 1600 and pin literal corners for Main, AddPuzzles and Message, so a wrong offset or wrong clamping would show up. That needs `<map>`. Separate tests probably should cover laptop sizes at several DPIs and an SDL display with a top panel.